Three kinds of query give wrong results or wrong result metadata today. First, an APPLY nested inside another APPLY cannot read a column of the row that the outermost APPLY is iterating over (for example `c.id` from `cust c`), so the innermost correlation is lost. Second, under ROLLUP or other grouping sets, a scalar subquery in the select list has its own tables' columns treated like grouped columns that a grouping set leaves out. Third, a FOR XML or FOR JSON subquery used as a value should describe its result column as nvarchar(max), or as xml with TYPE, as SQL Server does.

In `Session::RewriteApply`, the body of an APPLY becomes something parameterised. The scan that finds outer references only looks at qualified names: a name, a dot and a name that belong to the outer query and not to the inner one. When APPLYs nest, the outer rewrite has already turned its outer references into `:__OUTER…` placeholder words. When the inner APPLY is rewritten, those words are neither qualified names nor its own columns, so the scan skips them. The innermost body then refers to a placeholder that nothing binds at that level. My fix is to recognise such a word in the same loop, deduplicate it against `refs`, pass it on as an argument exactly as it is bound outside, and replace it with the next local `:__outerN` slot. To do this the loop bound has to change from `j + 2 < inner.size()` to a full scan, with the qualified-name test doing its own bounds check. A test should pin `c.id` flowing through two APPLY levels: customers 1 and 3 give their latest order, and customer 2 drops out under CROSS APPLY.

In `ForSet`, the expression of each grouping set is rewritten token by token. Aggregate calls are already copied through untouched. A parenthesised SELECT is not, so `c2.id` and `name` inside it are probably treated as grouped columns and nulled or rejected for the sets that omit them. They are the subquery's own columns, and no grouping set can leave them out. The simplest fix is to treat `( SELECT … )` the same way as an aggregate's argument and copy it through to its matching parenthesis. One thing stays open: a reference to the outer query inside the subquery, such as `o.cust`, is now left unrewritten too. The test uses HAVING `grouping(cust) = 0`, so that case is not reached.

For FOR XML in `RewriteForXml`, a subquery that is not at the top and sits in value position needs a CAST around it: to nvarchar(max), or to xml when TYPE is given. That way the result set describes the right type. I judge value position from the preceding token: an operator other than `)`, or SELECT, WHEN, THEN, ELSE, RETURN or PRINT. This should avoid wrapping a derived table or an IN list. FOR JSON needs the same typing, probably elsewhere.

The tests should check the described SQL type, SQL_WVARCHAR, on the subquery column in the ROLLUP case and on the empty FOR JSON PATH subquery. The latter still returns NULL but now must report the type.